The SQL writer cannot print several forms of data-changing statement that the parser is meant to accept. It has no output for upsert clauses (ON CONFLICT, ON DUPLICATE KEY UPDATE), for UPDATE OR REPLACE-style conflict resolution, for UPDATE with FROM before SET, for UPDATE ... LIMIT, for DELETE with target tables before FROM, or for MERGE with OUTPUT or RETURNING. DELETE also prints RETURNING after LIMIT. Each statement the parser reads should print back as SQL that reads as the same statement, so round trips hold for these dialect forms and for data-changing statements used inside WITH or parentheses.

Today the writer covers only a narrow core of INSERT, UPDATE, DELETE and MERGE. INSERT prints its OR resolution from an InsertOr value and an optional AS alias after the table. UPDATE always prints SET before FROM. DELETE prints RETURNING last, after ORDER BY and LIMIT. MERGE has separate cases for INSERT ROW and INSERT DEFAULT VALUES, and its statement ends after the last WHEN clause. Because the parser now lets data-changing statements appear as a table factor and as a query body after WITH, any of the missing dialect forms in those positions would be lost when the statement is printed.

The conflict resolution word (the OR REPLACE / OR IGNORE family) now applies to UPDATE as well as INSERT. So I want one ConflictResolution value on both nodes and one small helper, write_conflict_resolution, that prints nothing for None and otherwise a space and text_of(r). I prefer this to copying the InsertOr block into UPDATE, because the two statements then cannot drift apart. The Update node also gains a from_before_set flag. I handle that with a local lambda that writes FROM, called either before or after SET, rather than two near-identical branches. LIMIT goes after RETURNING on UPDATE.

For INSERT I add an OnConflict writer. It prints optional conflict target columns in parentheses, an optional ON CONSTRAINT name, then either DO NOTHING, or DO UPDATE SET with its assignments and an optional WHERE. The MySQL ON DUPLICATE KEY UPDATE list prints after the source and before RETURNING. The AS alias after the table is no longer printed here. I still need to check where the alias now lives in the node, probably on the table itself, so that it is not dropped from output.

For DELETE, targets listed before FROM (DuckDB and Snowflake, per delete_targets_before_from) print right after DELETE. FROM then follows only if from_keyword is set. RETURNING moves to before ORDER BY and LIMIT, which is the order I want the output to keep.

For MERGE, I fold INSERT ROW into the Insert case. It shares the optional column list, and after the switch it ends with ROW instead of a VALUES list. Update and Delete now return from inside the switch, so only the insert forms reach that shared tail. InsertDefault no longer has a case here. I need to check the enum and the parser, and most likely drop that value or map it elsewhere, so that no value falls through silently. MERGE also gains an output clause, written as OUTPUT or RETURNING according to output_keyword, with an optional INTO target.

Tests should round-trip each new form through parse and write. That means ON CONFLICT with columns and with a constraint, DO NOTHING, DO UPDATE with and without WHERE, ON DUPLICATE KEY UPDATE, UPDATE OR REPLACE, UPDATE ... FROM ... SET versus SET ... FROM, UPDATE ... LIMIT, DELETE t FROM ..., DELETE with RETURNING together with ORDER BY and LIMIT, MERGE ... THEN INSERT ROW, and MERGE ... OUTPUT ... INTO. Each should also be checked nested inside WITH and inside a parenthesised FROM item.